The CString tests do not yet check two promises the header now makes. Once a buffer is unique and has room, appends, Replace of a character and a short Format keep its address. Replace of a text never matches a piece that ends inside a multibyte character. Both should be covered so a regression is caught.

CopySharesUntilOneSideWrites already checks that the first write detaches the copy and that a second write into the now unique buffer keeps its address. The class comment is being rewritten to say which writes happen in place: SetAt, Replace of a character, GetBuffer and appends within the capacity. It also says which may move the buffer: Empty, growth past the capacity, Replace of a text, and a Format longer than 255 bytes. The test should pin the in-place side. I reserve room with GetBuffer(64) and ReleaseBuffer, and only then record the pointer, because GetBuffer itself may move the buffer. Then I run two appends, a character Replace and a short Format, all far under 64 bytes, and require the same address and the final text "short".

ReplaceCharNeverTouchesTrailBytes already rejects a pattern that starts on a trail byte ("\xA9x"). It does not test one that starts on a character boundary but ends inside é, such as "x\xC3". The SYS_String Find tests are gaining exactly that case, so CString's text Replace, which probably searches the same way, should return 0 there. The later "\xC3\xA9" replacement then still gives "xex".